The test that builds a rich sample document still sets formatting the old way. It marks a double underline by setting a single underline plus a raw "uldb" string property, and it gives tab leaders as a bare integer constant. The reader, writer and format bar now share one formatting vocabulary. The test should state its formatting in that same vocabulary, so the sample document matches what the editor and the RTF code actually produce.

At present, `buildRichDocument` writes the "double" run by calling `setUnderlineStyle(SingleUnderline)` and stashing `textprop::UnderlineKind = "uldb"` by hand. It also fills `textprop::TabLeaders` with `textprop::LeaderDots`. The RTF reader and writer no longer handle underlines as RTF words or leaders as loose ints. The reader keeps a `TUnderlineStyle` and applies it through `formatqt::setUnderline`. The writer reads it back with `formatqt::underlineOf` and emits `underlineWord`. If the test keeps building formats by hand, it may encode a convention that `formatqt` no longer uses, and a round-trip test would then compare against the wrong baseline. So I have the test call `formatqt::setUnderline(g, TUnderlineStyle::Double)` and include `editor/FormatVocabulary.h`.

For tab leaders, the writer's leader handling around `textprop::TabLeaders` is being rewritten. I store `int(TTabLeader::tblDotted)` in the existing `QList<int>` property. I'm assuming the writer still reads that property as `QList<int>` and maps it through the enum, but that needs a look. The other runs (wave, strike, plain underline) still go through Qt's own setters, which should stay equivalent. The dump and round-trip tests should show that the double underline survives as `\uldb` and the dotted leader as `\tldot`, with the same values as before.